The history-configuration test fixture makes and removes its own scratch directory under the temp directory, using a name built from random numbers and its own clean-up. Other test fixtures do the same thing in their own ways, and some already use a shared helper for it. This fixture should get its per-test directory the same way the rest of the suite does. It should fail clearly if the directory cannot be made, and it should not carry its own copy of the clean-up logic.

Right now `ConfigDirTest::SetUp` constructs a `std::random_device`. It joins two draws onto "kha-historian-" under `temp_directory_path()` and calls `create_directories` without checking the result. `TearDown` then does `remove_all` with an ignored error code. If the directory can't be made, `create_directories` throws out of `SetUp`, and the test stops on an exception rather than a failed assertion. The rivals tests already use `TemporaryDirectory` with `Made()`, `Path()` and `File()`, and the multi-process fixture is moving to it too. So I'll hold a `TemporaryDirectory scratch_{"kha-historian"}` as a member and let it own creation and removal. I'll drop the `<random>` include and the manual removal in `TearDown`.

`SetUp` will assert `scratch_.Made()` first, so a failure stops the test at once. After that it copies `scratch_.Path()` into `dir_`. I keep `dir_` as a `std::filesystem::path` so that `File()`, the listing helper and the `SetEnvironment` call stay unchanged. Resetting `ActiveFileSystem` and `TheMarnLibrary` in `SetUp` and `TearDown` stays as it is. The member is declared before `dir_`, and its destructor runs after `TearDown`, which is fine because nothing in `TearDown` touches the directory any more. The existing tests using this fixture are what pin this down: each should still see an empty, per-test directory named by the environment variable.